Links in dialogs such as the About and Language windows sometimes stay underlined after the pointer is gone. This happens when a dialog closes by keyboard while the pointer is over the link. A link can also reopen without an underline even though the pointer already rests on it. The underline should show exactly while the pointer is over the link, through the dialog being hidden and shown again.

The TLinkEvents filter calls enter_ on QEvent::Enter, leave_ on QEvent::Leave, and click_ on a left-button release. It relies entirely on Qt delivering Enter and Leave. When the window hides, say through Escape or Return on the dialog, no Leave arrives, so the underline stays set. When the window shows again under a pointer that has not moved, no Enter comes either, so the link shows without its underline. I'll treat QEvent::Hide as leaving. On QEvent::Show I'll check whether QCursor::pos(), mapped into the link, falls inside its rect(), and call enter_ or leave_ to match. That is more reliable than waiting for Qt to synthesise crossing events. There is also an Enter that was queued before the hide and only arrives after it. Acting on it would underline a hidden link, so I'll only honour Enter while the watched widget isVisible.

A test should open each dialog with the pointer far away and confirm there is no underline at show. It should then move the pointer onto the link, confirm the underline, and close the dialog with Escape and then Return, confirming the underline is cleared. Showing the dialog again with the pointer still there should underline at once, and hiding it should clear the underline even after processing pending events. The header needs QCursor.